The location plot writes each location's name right next to its mark. The names step down one line per location so that overlapping answers stay apart, but they still collide with facility dots, axis ticks and each other. A range carries its name at one corner and gets no shape of its own, so you cannot tell it apart from the point shapes. I want the names moved out of the picture into a single legend line above the plot. The legend should pair each location's shape and name and also explain what a facility dot means. The drawing area should make room for the legend.

Right now paintEvent draws each location in its colour. A range whose x and y both differ becomes a washed rectangle, and a range that is flat in one direction becomes a line. A single point gets a shape by index: a square for index 0, a triangle for 1, a diamond for the rest. After the mark, the code writes the location's name at the second corner, offset by 9 pixels. It steps the name down by (k − 1) line heights and clamps it against the right edge. The stepping keeps coincident answers legible, but it puts text straight into the data area, where it collides with facility numbers, dots and other names. The reader also has nothing to say which shape means which distance or what a dot's size encodes.

My plan is to take all naming out of the plot and put a legend in one line along the top. The legend needs the same square, triangle and diamond that the points use, so I am pulling that shape code out into a small helper in the anonymous namespace. It takes the painter, the kind index and a centre. It sets the pen to the location colour at 2.2 width with no brush, so that both the plot and the legend call it and cannot drift apart. I will put a comment on it saying which distance each shape stands for: rectilinear is the square, Euclidean the triangle, squared Euclidean the diamond. The location loop then becomes simple. A point calls the helper and continues. A range sets the pen and draws the washed rectangle or the line, as it does today.

The legend starts at plot.left() with its row centred on fm.height()/2 + 4. For each location it draws the marker, then the name in the palette's text colour, then advances x by the name width plus padding. At the end I add a sample facility dot: the facility colour at alpha 110 with a 1.2 pen and radius 5. Beside it goes the text "facility, area by weight", which says what the dot size encodes without guessing at units. I am using palette().text() for the legend text instead of the location colours, so it reads like an ordinary label next to the coloured shapes.

To make room, the top of area moves from fm.height() + 8 to 2 * fm.height() + 12. The height shrinks from height() − 2·fm.height() − 20 to height() − 3·fm.height() − 24, so the bottom margin stays the same and the x-axis label does not move. The "y" axis caption currently sits at the top-left corner of the widget, which the legend now occupies. I will anchor it to the plot instead: just left of plot.left(), a little above plot.top(). The existing early return when the area falls below 20 still guards small widgets.

Some cases need care. The legend is not clipped, so on a narrow widget with long names it can run past the right edge. I am accepting that for now instead of wrapping. Legend entries follow pic.locations order, which matches the colour and shape index. If there are fewer than three locations, the loop just draws fewer entries. The helper indexes kLocationColours by kind, so a picture with more than three locations would overrun the array. That is a bound on pic.locations I should check elsewhere. Ranges still have no marker of their own on the plot, but the legend colour ties them to their name.

To test this, I would render the widget to an image at a fixed size and check several things. No location name should fall inside the plot rectangle. The legend should appear above it in order. A point location should draw the same shape in both the plot and the legend. The y caption should now sit beside the plot's top-left corner instead of at the widget's corner.